The reference quadratures used by the accuracy tests each carry their own copy of the same setup: the point's levels in units of kT (the Fermi-level offset, the Schottky lowering, the level z at the barrier variable sqrt(2), the tunnelling factor), the break points that split the integral at the barrier top and the Fermi level, and the broad test grid of temperatures, fields and work functions. These copies can quietly drift apart, so that tests stop comparing like with like. There should be one definition of each, shared by every reference and test.

Today referenceJmg computes DelA from schottky and sqrt(Ew), the tunnelling factor as tunnelling over the fourth root of Ew, Af_kT and DelA_kT by scaling with kelvinPerEv / Tw, and z as Af_kT - DelA_kT / sqrt2. It then builds the breaks {0, 1, sqrt2}, adds yFermi = DelA_kT / Af_kT when that lies strictly between 0 and sqrt2 and is not 1, and sorts them. The energy-flux reference, currentAndEnergyFlux, repeats those levels and breaks almost word for word. Its comment says it splits at the kink of the approximate v, even when the exact barrier is integrated. The exact-jMG, jMG and energy-flux accuracy tests each declare the same three arrays: 50 to 3000 K, 1e7 to 1e10 V/m, and 2.5 to 5.5 eV.

That is the need. Nothing is broken yet, but the copies all claim to describe one physical point and one grid, and nothing ties them together. If someone retunes a break or widens the grid in one place, the jMG and energy-flux references would integrate different pieces, or the tests would cover different regimes, and no test would notice. I want the levels, the breaks and the grid each defined once, in this reference header next to ReferenceValue, where the other reference code can use them.

So I add a small aggregate, PointLevels, holding TunnelFac, Af_kT, DelA_kT and z, and a pointLevels(Ew, Tw, Af) that returns it. Keeping it an aggregate means callers can bind it with a structured binding and keep their existing local names. That leaves the integrands in referenceJmg untouched. Next, quadratureBreaks takes a PointLevels and returns the sorted breaks. I pass it the levels and not raw inputs so the break rule only ever sees the same Af_kT and DelA_kT as the integrand. I keep the yFermi condition exactly as it is: the strict bounds and the exclusion of 1 stop duplicate or degenerate pieces, and a negative or very large yFermi simply adds no break. The grid becomes three inline constexpr arrays with their units in the names. Inline keeps the header safe to include from several test files.

In referenceJmg I call pointLevels twice, once for the binding and once for the breaks. That is cheap, and the numbers are identical. The energy-flux reference instead keeps one levels object and passes it to quadratureBreaks. It also switches its tolerance to a shared referenceTolerance, which probably lives in this header and needs a look. The three accuracy tests loop over the shared grid arrays. The energy-flux test reaches them through its ref namespace alias and the others through reference. I should confirm that both names resolve to the namespace these helpers live in.

This is meant to change no results, so the best check is that every accuracy test still passes with the same worst deviation and the same count of compared points. A direct unit check on quadratureBreaks would also help. At a low-temperature point where yFermi falls inside (0, sqrt2), it should give four sorted breaks. When yFermi is outside that range or exactly 1, it should give just {0, 1, sqrt2}.